A k24update build that carries only the sample images (test patterns, not recorder firmware) will flash them into any recorder it finds. Written into a real recorder, a sample pattern would leave it unusable. Such a build should write its sample images only into the recorder emulator. With any other recorder it should still show the usual dialogue up to the confirmations, then end with nothing written and tell the user why.

Today the dialogue gets a DialoguePorts holding the console, lock, link and clock. After the user confirms, ExecuteUpdate goes straight into the boot loader upgrade and the firmware write. Nothing tells it whether the images it carries are real. I'll add a sampleImagesOnly flag to DialoguePorts, defaulting to false. ExecuteUpdate checks it before anything is erased or written and ends through EndAfterKey with a fixed refusal message and the normal exit code. The flag is set by the platform entry, not by the dialogue, because only the entry knows whether the build carries samples and what the environment says about the recorder.

That is why I'm not refusing earlier. Running the queries and confirmations still exercises the dialogue against the real device. The Linux entry sets the flag when the build carries samples and K24_EMULATED_RECORDER isn't "1". The testbed sets that variable by default and can drop it with a new --not-emulated option.

The tests need to pin down three things:
- The exact refusal text followed by "Press any key to exit."
- A zero exit code.
- Only the version and serial queries reaching the recorder, with flash left as installed.